When the chosen MIDI input or output names a device that doesn't exist on the machine, it isn't clear that the result matches any other device that can't be opened. Configuring should report "MIDI input unavailable. MIDI output unavailable. " and start no worker, instead of misbehaving on unknown names.

The existing MidiConnections fixture tests probably use injected or fake devices, so nothing checks how Connections behaves against the machine's real MIDI devices. With real devices, a user's saved identifier can easily be stale or mistyped. It should fail the same way as a device that exists but won't open, not by some separate error path. I want configure with an unknown input and output, no thru, OSC port 0, an empty host and out port 0 to return exactly "MIDI input unavailable. MIDI output unavailable. ". I also want isWorkerRunning to stay false and zorlin::MidiDevices::system().hasInput to report the name as absent.

The code behind this still needs a look. If the system device lookup throws or returns something odd for a name it doesn't know, I fix it there so the result reads as plain unavailability. The test stands on its own with ConnectionSignals and a fresh Connections, not the fixture. That keeps it running against the real device set. It relies on no machine having a device called "no such input". That is a fair assumption, and the hasInput check makes it explicit.